The store's tests still target the old single-connection design, where readers take a lock and wait behind any write in progress. The store is also bound directly to SQLite. Log and trajectory sample series have no proper storage either: appending to one, or reading part of one, means handling the whole series. I want a store where readers never wait for a writer and where another SQL engine could be added later. Sample series should live in fixed-size chunks that can be appended to, read by range, and deleted inside a transaction. The tests must pin all of this down.

Today the test works against a concrete Store from core/Store.h. A Statement is built on the store itself. Reads are guarded by a ReadLock on that store, and a new row's id comes from Transaction::lastInsertId(). Wells are written through a WellData built straight on the store. So reads and writes share one point of serialization: a reader that wants the projects table while a write is open has to wait for that write. With WAL mode already on, this waiting buys nothing, because SQLite lets a WAL reader see the last committed state without blocking.

The new store interface describes the shape I am moving to. Connections are leased. A Reader takes a connection of its own from a pool, and a Transaction holds the one writer connection until it commits or rolls back. Statements are prepared on a Reader or a Transaction, never on the store, and each one says whether it is kept in the prepared cache (Caching::Kept) or used once (Caching::Once). The SQLite specifics move into a SqliteStore. I am not keeping a single connection behind a mutex, because that is exactly what makes readers wait. The interface does not offer lastInsertId, and the SQL is meant to stay standard with bound parameters. So createProject should read the new id with RETURNING through a Cursor, then finish the statement. WellData gives way to Wells over an Entities layer, so the atomicity test builds those instead.

For concurrency, the test needs to show several things. Two live Readers get distinct connections, and the pool reports two. After they are released, a further read reuses the pool instead of growing it. A write is then left open on the writer connection, and a read runs on another thread with std::async. That read must finish within a generous ten-second bound and must see only the committed project count of 1. After commit it sees 2. A Reader's connection must also refuse a DELETE, so a read path cannot write by mistake, and that refusal surfaces as a StoreException.

Sample chunks are the other half. A series is keyed by owner and series name, and rows carry first_index and sample_count, so the test can check the chunk layout directly as well as the values. The cases I care about all sit at the edges. Writing nothing leaves no rows. Ten samples fit in one chunk. Exactly samplesPerChunk fills one chunk, and one more sample spills into a second. An append to an empty series creates its first chunk. Appends into a partly filled chunk extend that chunk rather than adding rows. An append that crosses the boundary splits into a full chunk plus the remainder, and an append after a full chunk opens a new one.

Range reads need checks over a series of two chunks plus 100 samples. They cover zero-length reads at the start and at the very end, a read straddling a boundary, a read that spans more than a whole chunk, the last sample, and the whole series. Reading past the end must fail with a precise message that names the series and owner, and with a detail giving the exclusive range and the stored count.

Finally, a series must be deleted and replaced only with its transaction. I will stage a shortened rewrite and a removal, then throw before commit, and check that both series are unchanged afterward. Removing one series must leave its sibling intact, and removing everything for an owner must leave other owners alone. The existing tests for name, schema version and WAL pragmas carry over to SqliteStore and Reader unchanged in intent.